The track bars in the Qt port have two problems. They show no tick marks, so a user cannot see how many positions a bar has or where each one lies. When a bar has keyboard focus, the style draws its focus frame outside the bar's own area, over the row below it. Each bar should show a tick under every position it can take. Each tick should sit where the handle's middle lands at that position, so that clicking on a tick selects it. Focus should still be visible, but only inside the bar's own box.

TrackBarBinding is a QSlider. Its sync() keeps the range, value and visibility in step with the TTrackBar model, and all painting is left to the style. So no ticks appear, and the focus indicator goes wherever the style puts it. With these bars in a tight layout, that frame runs past the widget's edge. I could try tick settings on the slider itself, but the style decides where and how those ticks are drawn. Nothing guarantees a tick lines up with the handle centre at each value.

I'll override paintEvent. I fill a QStyleOptionSlider through initStyleOption and clear State_HasFocus, remembering whether it was set. I limit subControls to groove and handle and call drawComplexControl. For the ticks, I copy the option and loop from minimum() to maximum() inclusive, setting sliderPosition each time. I ask subControlRect for the handle rectangle and draw a short vertical line from just below the handle's bottom down to near the widget's bottom. The handle's horizontal middle gives the x position, so ticks and clicks come from the same geometry. Finally, if the bar was focused, I draw a dotted rectangle in the WindowText colour. It is inset by one pixel on the right and bottom so it stays inside rect(). The header needs a protected override, and the .cpp needs QPainter and QStyleOptionSlider. The tick colour is a file-local constant.

A test should grab the brush-size bar and count the distinct tick columns along a row below the handle. It should match the bar's position count. Another test should grab an area around the R bar before and after focusing it. Every pixel that changes must fall inside the bar's own rectangle, and at least one pixel must change, so focus is still shown.